Several tests pass their own short timeouts to waitUntil. On a busy machine these give up before the event loop catches up, so they fail spuriously, while other calls fall back to the shared default. Waiting should use one generous, shared hang limit everywhere, so slow runs pass.

In the FrameSink test that ticks until detached, two waits pass 5000 ms explicitly. One waits for three ticks after the display link starts. The other waits for one tick after ticking restarts. Those waits only mean "this should happen eventually", so a hard five-second bound just turns machine load into a failure. The waitUntil declaration in the shared test support header is getting a default that comes from a common hang constant in TestWait. If I drop the explicit argument, these waits take that limit like the rest of the suite.

I could raise the number in place instead. That would scatter new magic values, though, and the other test files are moving to the same single constant. The waits still succeed as soon as the condition holds, so a passing run is no slower. What the test pins down stays the same: the sink ticks while attached and ticks again after startTicking.